The main window's preview panel is idle: there is no real preview player behind it. Startup only loads the shared media libraries into the global loader and keeps a separate SDL loader on the window. We want the main window to own an actual preview player, so that selected jobs can be played, paused, seeked and snapshotted. The clip and edit windows should be able to borrow this player. Startup still has to load that player's libraries and SDL, and report failures as it does today.

Today LoadEngineLibraries loads the encoder's libraries, then asks the process-wide FFLoader to load TLibrarySet::All(). The player's SDL is loaded through a bare TSDLLoader that the window exposes as PlayerSdl(). There is no player object at all, so nothing can be previewed.

Now the window will hold a TFFPlayer. The function should take a TCustomPlayer& and let that player load its own libraries from libFolder through player.LoadLibraries(libFolder, false). It then loads SDL via player.SDLLoaded() and player.LoadSDL(), with the same folder-plus-slash path and TSDLLoader::DefaultFileName(). I keep the failure handling as it is: a library failure shows the error and logs it, an SDL failure shows it without logging, and the two "successful" log lines stay. The error text now comes from player.LastError() for both steps. I need to check that the player's library load still shares the process-wide libraries, as the existing comment says, rather than loading a second copy.

Every caller changes with the signature: the application entry point and the test fixture both pass the window's Player() now. The existing test that checks the startup log for the FPlayer lines should keep passing. A test should also confirm that the player reports SDL as loaded after startup.